Two kinds of legacy text come out wrong. Short Latin-1 plain text, such as "Caf\xe9", "\xe9t\xe9" or "na\xefve", is too short for reliable detection and either fails to decode or turns into CJK nonsense instead of "Café", "été" and "naïve". RTF text that comes before any font switch should be read in the \deff default font's charset, not by \ansicpg, so Cyrillic in a Cyrillic default font reads correctly. Both need tests.

In decodeDetected, the plain-text path hands the bytes to ICU's charset detector and takes the first match that decodes strictly and passes looksLikeText. If the detector cannot be opened or detection fails, it returns nullopt, and there is no fallback. For a few high-Latin bytes the detector has little to go on. It may give a low-confidence UTF-16 guess, which decodes into CJK characters that pass looksLikeText, or it may name nothing at all, as it does for "\xE9t\xE9". UTF-16 or UTF-32 text without a byte-order mark almost always contains zero bytes, so I will skip those candidates when the data has none. That is a sharper signal than adjusting confidence thresholds. When nothing usable is left, I will try windows-1252 and then ISO-8859-1. The order matters because windows-1252 leaves a few bytes undefined and fails strict decoding on them, and ISO-8859-1 then catches those. A detector failure should fall through to the same fallbacks rather than giving up.

The tests should cover three short words whose pairs come out exactly, with the string printed on failure. The existing long French sentence and binary cases must keep their current results. The RTF case is a 1252 \ansicpg document whose \deff0 font has \fcharset204, with hex escapes before any \f. The reader probably applies the code page today. The fix there is to start the text in the default font's state, and I still need to look at how the reader tracks the current font.